The spam-check tests split one behaviour across two tests with almost the same setup. One checks the verdict mark in the output; the other checks that a program which deletes or empties the message does not lose it. Neither covers the two together. Nothing shows that a program which deletes its input and also writes the spam mark still gives a spam verdict and keeps the message. I want one table-driven test in which every case checks the verdict, the message's bytes, the queue contents and the log line. This keeps the suite shorter and closes that gap.

Right now SpamTest has two tests. VerdictIsTheMarkInTheOutput runs three scripts: an exact "X-Spam: YES" mark, the mark in another case, and a script that writes no output. It checks only the verdict and that the output file and its folder are gone afterwards. It then turns Configuracio.FiltreSpam off and expects four labels on the view. MessageSurvivesAProgramThatDeletesOrEmptiesIt runs three more scripts: one deletes the message, one empties it, and one rewrites it. Each of these always expects no spam. The test checks the message bytes, that the queue holds only the message, and whether exactly one "Comprovant: " line is logged when the message is put back.

The split leaves a gap. No case combines destroying the input with giving a verdict. If putting the message back interfered with reading the output, or the other way round, neither test would catch it. The message is already deleted from the POP3 server by the time the check runs, so losing it here means losing the mail. That combination deserves its own case.

I will merge the two tests into one, VerdictAndTheMessageKeptSafe. Each row holds the script body, the expected verdict, the expected message bytes afterwards, and whether a put-back is logged. Every iteration rewrites the message with kOriginal, installs the script and removes the log before calling check(). It then asserts all four things, plus the existing checks on the output path. The rows are the exact mark (spam, untouched), the lowercase mark (not spam, untouched), and the new case "rm -f" followed by writing the mark (spam, restored, logged). After those come the emptying script (not spam, restored, logged) and the rewrite (not spam, rewritten bytes kept, nothing logged). The separate "no output" row goes. The emptying script writes no output either, so it still covers a missing output file giving no spam. Keeping two tests and only adding the combined case to one of them would leave the duplicated setup in place.

Every row resets the message, and every row now reaches the output-path assertions. Those assertions have to hold even when the script deleted its input, and that is the point of the new row. The SCOPED_TRACE now uses the script body instead of a name, which matches what the other test did.

The label count at the end is the one number that depends on how many checks ran with the filter on. The table grows from three rows to five, so the expected label count rises by two, from 4 to 6. The comment saying "Comprovant si és spam" appears whenever the filter is on stays true. The check with the filter off still has to give no verdict and must not create the output marker file.